Nothing pins down the engine's limit on how many fields a table can hold. A create statement with 255 fields must succeed, and one with 256 must fail with the too-many-fields error and leave no table behind. A test should hold both the boundary and the all-or-nothing outcome.

The DaoFixture tests check type words and affinities, but none of them checks the field-count limit that DaoErrorTooManyFields stands for. I want a test that builds a "Create TABLE" statement with a chosen number of bracketed text fields and runs it at the exact edge: 255 fields must give error 0, and 256 must give DaoErrorTooManyFields. Testing one step on each side shows the comparison is right. An off-by-one in either direction fails one of the two expectations.

The error code alone does not prove the 256-field attempt left nothing behind. The header promises that a failed call changes nothing in the database, except when SQLite itself rolls back the row transaction. So I open the file through File() and count rows: pragma_table_info for T255 must report 255 columns, and sqlite_schema must have no entry named T256. I give each table a name carrying its field count, so both can live in one fixture database. I build the digits with U16(std::to_string(...)), as the other tests here probably do.